Stored JSON is read in several places: the practice database's record bodies, the sync state file, and the practice's local data file. Each spells out its own non-throwing parse call. If we ever need to change how JSON text is read, every caller has to be found and edited, and they can drift apart without anyone noticing. I want all of these readers to share one way of turning text into a document, with unreadable input still reported as it is today. While I'm in the database code, the record-returning SQL should stop being assembled at run time.

Right now the database code decodes a record's body with Json::parse(text, nullptr, false). A failed parse gives a discarded value, which record() turns into a null body. SyncState::read makes the same call and throws SyncStateDamaged on a discarded result. The reader of the practice's data file also makes it, and raises LocalProblem when the result is discarded or not an object. The three copies agree today only because they were typed the same way. Nothing keeps them in step.

I'll put that call behind one helper in the common layer, next to Files and Error. Each reader then calls the helper instead of Json::parse directly. I'll keep the contract as it is: the helper probably has to return a discarded value on bad input rather than throw, because every caller still tests is_discarded() afterwards. If it threw, SyncStateDamaged would never fire and the database would propagate an exception where it now stores null. Each caller keeps its own reaction to bad input. The helper only owns how text is read, not what an unreadable document means at each site. Other places in the project that parse JSON text the same way probably belong on the helper too. I still need to search for them.

In the database file I also want to drop the run-time std::string building. recordColumns is a constexpr char pointer today, so pullSince and fetch build each query with std::string concatenation. The write path also builds a separate returning string and appends it to both the INSERT and UPDATE text. I'll turn the column list into a preprocessor macro, RECORD_COLUMNS. Adjacent string literals then join at compile time, and every statement becomes a single literal. A macro is a little unusual here, but a constexpr pointer can't join literals at compile time. I'll keep the column order exactly as it is, because record() reads fields by position: id at 1, body at 2, deleted at 3. A comment beside the macro should say that every statement answering records relies on that order.

I need to watch the edge cases. A deleted record, or a null body column, skips parsing entirely, and that stays the same. A body that fails to parse must still become null rather than fail the whole pull. For the data file, text that parses but isn't an object must still be refused. Encrypted files are still refused before any parsing happens.

Tests should cover the helper on its own: valid text gives the expected document, and malformed text gives a discarded value without throwing. At the caller level, a corrupt sync state file should still raise SyncStateDamaged, and a garbage data file should still give the "doesn't read" refusal. A round trip through the database, covering insert, conflicting insert, update with a stale rev, pullSince and fetch, would confirm that the literal-joined statements still return the columns in the order record() expects.